The capture and probe code can only be exercised by starting a real run and waiting for its window message, so nothing in it can be tested directly. The movie information text is also not reachable on its own. Each piece should be callable and checkable by itself.

Today `CaptureJob` starts its thread through a private `startWorker` that takes an arbitrary body function plus an `Options` pointer. What the thread actually does is an anonymous function handed in from elsewhere, so it has no name a test can reach. `MovieProbe::run` does the probe and also posts `WM_PROBE_DONE`. That ties reading the movie's facts to the message loop. The four-line information text is built somewhere inside it. I want one named static thread body, `threadProc`, instead of a generic launcher. It runs on the copy of the settings, hands the record back and posts `WM_CAPTURE_DONE` with the result. Error reporting goes through a private `fail` that records the text and returns the failure code. I avoid keeping a function pointer because a flexible launcher only hides the body.

For `MovieProbe` I split the work into `probe`, which does everything `run` does except post the message, and a pure `formatInfo` taking path, average fps, width, height and duration. `run` then becomes the probe plus the post. The failure contract stays the same: -1, facts cleared, `infoText` naming the file and the reason. The implementation file and every caller of `startWorker` need updating. Tests should pin down the exact `formatInfo` output and what `probe` leaves behind when the movie cannot be read.